The picture canvas in the main paint window does not respond to drawing. Its pen and brush set-up per tool, the re-apply routine, and clear-picture are empty bodies, and nothing routes mouse events to the tools. The canvas should draw with the palette's selected tool and clear properly.

In this file, TPbook1::set_t, set_itback, Timer1Timer and clearit are empty stubs under a "canvas tools" heading. remove_boxes, also empty, sits in the same block. The header is gaining the ptbox1 mouse handlers, the per-tool routines and these set-up functions, grouped as belonging in a canvas source file. So I am taking the four stubs out of this file, where they would otherwise clash with the real bodies. The constructor gets a wireCanvas call. I am keeping remove_boxes here under a new "Bezier curve" heading, because its Bezier part is not built yet.

The engine's clearit now copies the picture into the undo copy with copyPicture instead of plain assignment, probably so the undo bitmap keeps its own identity. Timer1Timer must not run on its own timer. A set-up in the middle of a drag would start a new rubber band and leave the old one on the picture. The handlers call it at press and release instead. A test should check that clearit fills the whole picture with the background colour, and that the undo copy holds the earlier contents.